The image writer keeps its own copy of the watermark description, with field names (face, offsetX, offsetY) that differ from the job settings' watermark (fontFace, dx, dy), and its SetTextStamp takes twelve loose arguments. Passing a stamp from the settings to the writer means unpacking every field by hand, in a long run of ints that is easy to misorder without any compiler complaint. The writer should accept the same watermark description the settings already hold, in one piece, and its tests should build stamps by field name, so the two sides cannot drift apart.

Today the writer header declares its own watermark struct, WriterStamp, with on, text, face, size, colour, weight, italic, underline, position, offsetX, offsetY, textWidth and textHeight. CImageWriter::SetTextStamp takes all of these except on as separate parameters, sets on to 1, and copies each into stamp_, cutting text to 255 characters and face to 31 and turning null pointers into empty strings. StampOriginFor reads position, the text box and offsetX/offsetY from a WriterStamp, and DrawTextStamp reads face. Meanwhile the settings' TextStamp carries the same data under fontFace, dx and dy, so whoever feeds the writer has to translate field by field.

The cause is simply two parallel descriptions of one thing. I could keep WriterStamp and add a converting overload, but that keeps two structs to keep in step and still leaves the twelve-int call for anyone who reaches for it. Instead the writer should include engine/text_stamp.h, drop WriterStamp, hold a TextStamp as stamp_, and take a const TextStamp& in SetTextStamp: copy it whole, then set on to 1. StampOriginFor switches to TextStamp and to dx/dy, and DrawTextStamp reads fontFace. The 64-bit arithmetic and the final saturation to the int range in StampOriginFor stay as they are.

One behaviour moves: the writer no longer trims text to 255 and face to 31 characters, and there are no char pointers left to be null. That is acceptable if the API layer already refuses overlong text or face before it reaches the settings, which the API test's description says it does; still, I should check whether anything else calls the writer's SetTextStamp directly and relied on the trimming. The writer also now trusts whatever fontFace it is given, including an empty one, so the drawing path's handling of an empty face needs a look.

Other callers of the old twelve-argument signature, wherever the job hands its settings to the writer, must change to pass the stamp straight through; I still need to find them. Every use of offsetX, offsetY and face on the writer's stamp has to follow the rename.

In the tests, the position table loop constructs a default TextStamp and sets position, textWidth and textHeight, then dx and dy for the shifted check. The extreme-values test's case struct renames its offset columns to dx and dy, and builds one const TextStamp with designated initialisers, using it both for StampOriginFor and for SetTextStamp, so the origin checked and the stamp drawn are the very same object. The colour test builds its stamp by name too: "WWWW", DejaVu Sans, size 40, colour 0x0000FF, weight 700, centred, a 120 by 40 box. Designated initialisers must follow TextStamp's declaration order, so I need to confirm that order is text, fontFace, size, colour, weight, then italic/underline, position, dx, dy, textWidth, textHeight. Note that the extreme-values stamp now omits weight, so it takes TextStamp's default instead of the explicit 400 the old call passed, which is probably the same value.

What the tests should pin down: StampOriginFor gives the same origins as before for every position and shifts by exactly dx and dy; extreme text sizes and offsets still saturate to the ends of int and the page is still written; and a stamp handed over whole is drawn in its colour, proving the fontFace, size, colour and weight fields actually reach the renderer after the rename.